On a scaled display, such as a HiDPI screen or a fractional scale factor, the result label's own one-line drawing places glyphs differently from how a plain label draws them, so its text looks off there. It should match a normal label on every screen scale, not only at 1:1.

ResultLabel::paintEvent already falls back to QLabel::paintEvent in some case that returns early. Otherwise it opens a QPainter, draws the frame, takes textRect(), and lays out the first line of m_line itself. It snaps the line to whole pixels when centred as a box, centres the line on its advance, and clips it to the text's room. Those rules copy what a label does at a device pixel ratio of 1. A scaled device places glyphs by rules of its own, so there my placement probably drifts from QLabel's. I don't want to reimplement that for fractional ratios.

So once the painter exists, I read the ratio from painter.paintEngine()->paintDevice() rather than the widget's devicePixelRatio(). That way a render into a pixmap or printer gets judged by its own target. DetailsBox moves to the same source for its cached frame. If the ratio isn't 1, I end the painter before handing over to QLabel::paintEvent, because that opens its own painter on this widget. This needs the QPaintEngine include. A test should grab the label at ratio 2 and compare it with a plain QLabel with the same text, and check that output at ratio 1 is unchanged.